The survey form gathers its identification fields (department, commune, place name, observer name and first name, season, date, passage number) inline when it builds the current record. That same set should come from one shared place, so every path that needs the site and visit identity reads those fields the same way.

Right now currentRecord() starts from an empty SurveyRecord and fills department, commune and placeName from cbo_Dept, cbo_Communes and txt_Lieudit. It fills observerName and observerFirstName, and takes season from cbo_Saison and date from txt_Date. It sets passage to i + 1 for the checked opt_Passage button, counting over kPassageCount. Other code probably needs exactly this identifying subset, for example to look up or match an existing record, and copying the block there would let the two drift apart. So I will put this gathering into an identification() helper that returns a SurveyRecord. currentRecord() will then start from that and only add the descriptive and per-visit fields. I am building the rest on top of a record, not returning a separate key type, because callers already work with SurveyRecord.

The helper has to keep the current behaviour. listText is used for the lists and comboText for season. If no passage button is checked, passage keeps its default. If more than one is checked, the last one wins. A test should check that currentRecord() gives the same identification values as before, and that identification() leaves siteName, email and the other non-identifying fields at their defaults.